Attachments go wrong in two ways. First, a file whose name has a letter outside the Windows code page, such as "Kovačić" or "Łódź", is copied under a name where that letter becomes "_". Every other stored text keeps the closest letter instead ("Kovacic", "Lódz"), so file names should do the same. Second, a folder of attachments filled on Windows often holds names whose case differs from the stored one, for example "referto.pdf" against "Referto.PDF". Off Windows, such a file is not found. A stored name should find its file whatever the case.

Today the file-name cleaner turns any character the code page cannot hold into "_". The existing Greek and emoji rows show this. The text encoder, as I am reworking it, now maps such letters to their closest code-page letter before falling back to "?", and it drops those combining accents after a letter that the code page cannot hold with it. File names should follow the same rule, so the name on disk reads like the name in the record. "Referto Kovačić Łódź.pdf" should become "Referto Kovacic Lódz.pdf", keeping ó because the code page has it. A decomposed "Kovac\u030Cic\u0301" should become "Kovacic". Characters with no single letter still fall back to "_": the ij ligature, Omega and the emoji stay as they are now. I add rows for these cases to the name-cleaning data.

Name lookup is the other half. A folder copied from Windows holds names that Windows treated as the same whatever their case, but a case-sensitive file system does not. I do not want to lowercase names on copy, because that would leave existing folders unmatched. Instead the file path for a stored name tries the exact name first. Failing that, it takes a file whose name matches ignoring case. When several match, it picks the first in name order, so the choice is deterministic. When nothing matches, it returns the name as given, so a new copy lands there. The overwrite check probably has to use the same lookup, so that picking "Referto.PDF" against an existing "referto.pdf" asks before replacing it and leaves one file. "Apri" likewise has to open the file that is actually there.

The new test pins each of these steps. It checks a lowercase file found from a mixed-case name and from its exact name. Once "Referto.PDF" also exists, that exact name must win. "REFERTO.pdf" must resolve by name order. An absent "Esame.pdf" must come back unchanged.